The tracing helpers for the RemI18n code still put each function's opening brace on its own line. The rest of the project is moving to a single clang-format style with braces on the signature line. This file should match that style so it stops standing out and stops making noise in formatter checks.

In this file, traceMask, enabled, text, bytes and units each put the opening brace on a line after the signature. Elsewhere in the same sweep, function braces move onto the signature line, include blocks get sorted, and long declarations and trailing comments are rewrapped or realigned to one column limit. This file only needs the brace change. Its signatures already fit within the limit once the brace joins them, and the bodies (the enabled() early returns, the va_list handling and the Log::log calls) already match the style.

I want the formatter's output exactly, not hand edits, so the tool finds nothing left to change on the next run. No behaviour changes. The category mask and the aggregateMask check stay the same, and so do the format strings. No new test is needed. What should hold afterwards is that the file compiles unchanged in meaning and that running the formatter check over it reports no differences.